The main window still falls short of the original program in several places. After a folder is deleted, its items stay in the data and preview panes until the tree is rebuilt later. The animation pane cannot reorder frames, and the shrink-then-enlarge preview is missing. Context help does not lead to the page for the pane, bar or menu the user asked about. The tools and help dialogs cannot be opened. Command states should follow the node shown: root, category, handset folder or read-only folder. The shipped sample tunes should play and stop from the preview.

Today `bindItemCommands` connects `ItemCommands::treeChanged` straight to `rebuildTree` through a queued connection. Until the event loop runs, the item model keeps the folder it was showing. When that folder has just been deleted, the data pane and the preview still point at a node the document no longer holds. The test for deleting a folder only checked the result after `processEvents`, so it never caught the gap. I want it to check at once, right after the trigger, that `shownFolderId()` is empty and the model has no rows.

I can't simply make the rebuild synchronous. The same signal fires when a folder is renamed in the tree's own editor, and rebuilding the tree under that edit would pull the widget away while it is still finishing. So I keep the rebuild queued. Before queueing it, I check whether the folder the model shows is still the one the document finds under its id. If it is not, I set the model's folder to null and run `onCurrentItemChanged` so the preview and the animation strip empty too. Comparing pointers rather than just testing for the id covers both a folder that is gone and one whose node has been replaced.

The animation pane needs its own commands, which go into a separate binding step that remembers which animation item, by folder and row, the strip shows. Moving a frame has to change two things: the order in the strip and the order of the frames in the stored `AnimationContent`. The test reads the frame widths back from the document to prove the second. The edges matter. With no frame selected, or with the first frame selected, "frame left" must be disabled, and "frame right" must be disabled on the last frame. After a move, the current row has to follow the frame that moved. The shrink-then-enlarge preview must start an effect and end on the picture itself, so the test waits for `showingEffect()` to turn false. It should also be disabled once a non-animation item is shown.

Context help needs a mapping from the part the user asks about to a topic. The toolbars, navigation bar, status bar and the four panes take 5000 through 5007. The menus start at 5008, so with file, edit, view, tools and help the last one lands on 5012. Anything unknown, including null, gives 0, which opens the contents. The test should ask about the tree's viewport and the data pane's list, not just the top-level widgets, because those inner widgets are what a click actually lands on. The preferences, connection, PIM transfer, wizard and help-topics commands each need a dialog bound and must come up enabled.

Command states need their own test across node kinds. At the root, new folder, download and select-all are off. A category allows a new folder and a download but no folder deletion, paste or import. The handset slot takes no paste or import and cannot be deleted. A read-only folder still allows copy and upload on its items but not cut, paste, delete or rename. Setting `readOnly` directly on the document after transferring items in keeps that test independent of how read-only folders usually arise.

Finally, the shipped samples should be loaded into a fresh document, and each tune in the samples slot played and stopped through the preview's play button. Each time, the test checks `playing()` and that the button's text switches between 停止 and 播放. A machine with no sound device must still count as playing, or the test would fail on headless runners.